When a column is dragged into the group panel and has no sort yet, grouping first turns on its ascending sort. With automatic sorting on, that immediately sorts the current, still ungrouped nodes by that column, and then the regroup reloads and builds the new level anyway. Adding a group column should cost one regroup, not a sort followed by a rebuild. The result, and the order in which each group lists its leaves, should stay the same.

Right now AddGroupColumn inserts the column into FGroupColumns, renumbers the group indexes, and calls Column->SetSorted(csUp) inside InUpdateBracket when the column is unsorted. That probably comes back through ColumnSortChanged. There, if IsAutoSort() is true and IsSortUpdating() is false, it runs SortNodes at the column's level. Since the column already has a group index, that is the new level. Right after this, ReloadNodes regroups, and the regroup probably places leaves in record order (SmartReload restores RecordIndex order when the tree was already grouped) and builds the level sorted anyway. So the sort is wasted work on a tree that is about to be torn down.

I don't want to skip SetSorted, because the column still needs its csUp state and the base ColumnSortChanged notification. Instead I'll set a member flag for the duration of that single SetSorted call, using a guard so an exception can't leave it set, and have ColumnSortChanged skip only the auto-sort branch while the flag is on. An already-sorted column doesn't go through SetSorted, so its behaviour stays as it is. A test should group by an unsorted column with auto-sort on and check three things: the column ends up csUp, group order is ascending, and leaves inside each group keep dataset order.